Generated DDL for DB2 tables and sequences leaves out the dialect-specific parts. A CREATE TABLE should carry its trailing clauses (data capture, logging, compression, restrict on drop, tablespaces, organisation). A CREATE SEQUENCE or identity column should carry its attributes, but only where they differ from DB2's own defaults. Without these, regenerated scripts do not recreate the object as it was, and restricted tables cannot be dropped cleanly.

The DB2 entity already stores tablespaces, table flags and the sequence fields (type, optional start, cache defaulting to 20). The generic entity is gaining a WriteDdl that builds DROP/CREATE text and asks the dialect for the text after the column list, for sequence attributes, and whether the table restricts drop. So I override GetTableClauses, GetSequenceAttributes and RestrictsDrop here. RestrictsDrop simply tests kRestrictOnDrop in m_nTableFlags. The generic code presumably uses it so that dropping a restricted table first takes the restriction away.

One catch is the flag default. m_nTableFlags currently starts at 0. That would make an entity that was never told otherwise look as if it cycles and orders, so attributes would be emitted against DB2's real defaults. Seeding it with kNoCycle | kNoOrder matches DB2's behaviour. Then CYCLE and ORDER appear only when they were asked for, and CACHE appears only when it differs from 20. Tests should check three things: a default sequence produces empty attributes, a table with restrict-on-drop reports it and writes " WITH RESTRICT ON DROP", and the clause order follows the documented sequence. Reading code that clears or sets these flags probably needs a look so it does not rely on the zero start.